When a connection string for an SQLite school database names a file that does not exist, it is turned into an ODBC string that lets the driver quietly create an empty database. Opening a missing school file should fail instead, because this bridge only reads data.

Right now ToOdbcConnectionString maps ADO-style keys onto ODBC keywords. For DatabaseType::SQLite, when no driver is named, it only prepends DRIVER=SQLite3. So "Database=/tmp/school.db" becomes "DRIVER=SQLite3;DATABASE=/tmp/school.db;". With that string the SQLite ODBC driver will probably create a new, empty file whenever the path is wrong. The caller then sees an empty database instead of an error. Since the bridge never writes, I want a missing file to be treated as an error. Adding NoCreat=1 asks the driver not to create the file. I add it in the same branch that prepends the driver, and I append it after the mapped keys so the keyword order stays the same.

One edge case: if the user names their own driver, the branch is skipped and neither the driver nor NoCreat is added. I keep that as it is, because it is their explicit choice. The existing test case that expects the exact SQLite string needs NoCreat=1 at the end. That test pins the full output, including the trailing semicolon that is appended after the join. The other cases in that table do not take the SQLite branch, so their expected strings stay as they are.